The history view loads and decodes every full tomato row across the whole window only to count them per bucket and per task. With a large history this is slow and wastes memory. The tomato counts, totals, tags and task ranking should come out the same while loading far less data.

Today HistoryLoader::run calls getCompletedWorkByDateRange for the whole window. Bucketing, the first-year scan and the per-task ranking then walk those PomodoroSession rows, and the ranking resolves each row through belongsTo. Most of this only needs start times, plus per-task counts for the current period. So I want a counted load path. It fetches ascending start seconds for the window, which allows a single merge pass with lower_bound per bucket. It also fetches per-task counts for the period from the DAO, and their task ids seed the wanted set. The ranking needs a small value type for those counts: task id, tomato count and latest start in Unix seconds, with defaulted equality so tests can compare lists.

The type belongs next to the other records in this header, where the DAO, the history data and the ranking code can all share it. It stays outside the table macros because it is not a table. The row path has to remain as a fallback. It must build the same list, in the order each task is first met, newest tomato first. Tests should pin down that both paths give equal tallies, bucket counts and totals. They should also check bucket edges, since a bucket covers from ≤ start < to. Finally they should check the first year when the start list is empty.